Reading and writing large object streams is slow, and the booking lists hold millions of persistent objects. Three costs repeat for every object. The class ID written to or checked in the stream is recomputed from the class name each time. Each object is a separate heap allocation. Each comparison in a sorted-list search goes through a type-erased callback.

I want loading, saving and key lookups to be cheaper per object. The stream format must stay exactly the same: class IDs must not change. Search results and insertion positions must also stay exactly as they are today.

Today `TNoxClass::ClassNameCrc` and `UpperClassNameCrc` call `NoxNameCrc` on every use. The upper-case variant first builds an upper-cased copy of the name with `UpperAscii`, then runs it through zlib. The upper-case CRC is the class ID that goes into streams, so every object read or written pays for a string allocation and a checksum over its class name. The name is fixed for the life of the class record, so none of that work needs to happen at run time.

I'll compute both checksums once, at construction of the record, with a constexpr routine. It has to produce the same register `NoxNameCrc` produces. That function returns the inverse of zlib's CRC-32, which amounts to the reflected 0xEDB88320 register started at 0xFFFFFFFF with no final inversion. The constexpr loop does exactly that bitwise.

Upper-casing must touch only a-z, as the old comment said. Bytes must be taken as unsigned char, so names with non-ASCII bytes hash the same as before.

Giving `TNoxClass` a constexpr constructor changes it from an aggregate. I still need to check that `NOX_DEFINE_CLASS` initialises it with three arguments in the order name, parent, factory. If it does, brace initialisation keeps working, and with a literal name and a constant parent address the record can be constant-initialised. The two out-of-line CRC functions go away, and `NoxNameCrc` stays as the run-time checksum over arbitrary bytes.

For allocation, I'll give `TNoxPersistent` class-level `operator new` and sized `operator delete` backed by the object pool, with `PoolAllocate` and `PoolFree` from ObjectPool.h. This covers every record and list, including those created by `make_unique` in the factories. The sized delete only receives the right size if deletion goes through a virtual destructor. That is probably already the case given the virtual `ClassType`, but I'll confirm it. I also need to check that no subclass declares its own allocation operators or frees objects by another route.

For searching, `SearchIndex` takes a `std::function`, so every probe is an indirect call. I'll move the halving loop unchanged into a `const` template `SearchIndexBy` taking any callable `(entry, index)`. `SearchIndex` then just forwards to it, so there is a single copy of the algorithm and the existing behaviour stays identical. That includes: index 0 and false for an empty list, `index = mid` after each probe, and the final `lo == hi` step yielding `lo + 1` when the key sorts after the last candidate. Because the template is const, `Count` and `At` must be callable on a const object, and callers' lambdas take `const TNoxPersistent*`. The booking list's key lookup can then use it directly, and it can hoist the key's own slot out of the comparison.

Tests should pin down several things. Both stored checksums must equal `NoxNameCrc` of the name and of its upper-cased form, for lower-case, mixed-case and non-ASCII names. A static_assert on one known name is cheap. `SearchIndex` and `SearchIndexBy` must agree on found flag and index for an empty list, a single entry, keys before the first entry, keys after the last entry, keys between entries, and exact hits. Finally, pool-allocated objects of different derived sizes must survive a write/read round trip and be deleted through base pointers without trouble.